When model compilation is stopped part way, for example by Ctrl-C during constraint or penalty substitution, the half-built dicts of instances are torn down on the spot. With large models this can stall the stop. Stopping should return promptly, with that cleanup done later.

Today compile_model builds constraint_expr and penalty_expr as fresh dicts. It fills them by calling constraint_substitute and penalty_substitute per label. If one of those calls throws, the nb::object owning the dict goes out of scope during unwinding. Dropping it then frees every instance made so far, inline, before the exception gets back to the caller. For big models that is probably a lot of objects, which is the delay I want gone.

I plan to put a release::OnThrow guard on each dict right after it is created. My understanding is that it hands the object off to be let go later, but only when the scope is left by an exception, so the normal path should keep its current behaviour. I'm using the same guard in expand_forall, substitute_instances, convert_to_fixed_vars and the poly mul_generic and square_generic loops, so all these paths behave alike.

A test should interrupt compilation mid-substitution. It should check that the interrupt comes back promptly and that the partial objects are still freed afterwards, with nothing leaked.